Each amp model embeds its own parameter XML string literal in its source file, so the parameter definitions are scattered across many files and repeat the same boilerplate. We want the amp parameter documents kept in one shared place and looked up from each amp source file, so that they are easier to maintain consistently.

Right now Quenlow defines `quenlowParameters` as an inline raw-string XML document. It lists seven parameters: power as an int from 0 to 1, and gain, presence, master, bass, mid and treble as floats from 0 to 10. Grallow, Tarquess, Torbek and Oskerin each carry a similar inline block, and the label on every entry is the same placeholder text. Keeping many copies means an edit to one amp's definitions has to be repeated by hand across files.

I'll have each amp fetch its document by name through `BuiltInParameters::find`, and Quenlow will use the key "QuenlowHaldrun". I keep the `const char*` type so downstream code that parses `quenlowParameters` stays unchanged. The key names are not uniform: Torbek's is "_Torbek", and Grallow's single document still serves all three heads. So the registry entries need a careful check to make sure each key matches and each stored document is identical to the inline text it replaces, including Torbek's intervals and its xparameter entries. Since these are namespace-scope initialisers, I also need to confirm that the registry is ready before static initialisation runs in these translation units. A test should look up each key, confirm the result is non-null, and check that the parsed parameter ids, types, ranges and defaults match the current definitions.